When a page is rendered in parallel bands, each band reads every colour glyph it meets and decodes that glyph's embedded images on its own. A large colour glyph, such as an emoji bigger than the page, reaches every band, so the same parsing and image decoding runs once per band. Colour glyphs should be read and decoded once per page and shared by all bands.

Right now `BandContext` owns a `ColorGlyphCache`, so its lifetime is one band. It keys entries on the address of the `OpenedFace` plus the glyph id. That face comes from the band's own `FontCache`, so the key only makes sense inside one band. To share the cache across bands I need a key that does not depend on which band opened the face. I use the font's byte buffer pointer, its face index and the glyph id, taken from `core::FontData`. This means `find` now also takes the run's font.

The cache moves into `render_pixmap`, one per page, and `paint_band` passes it by reference into the context. Bands run under `parallel_for_each_index`, so lookups take a mutex. For the first cut I hold the lock across reading and decoding too; that is simple, and each glyph is still decoded only once.

A returned raw pointer into an `optional` inside the map is fragile once several threads touch the map. So I store and return `shared_ptr<const ColorGlyphPaint>`. A null pointer still means "not a colour glyph", and that negative result is cached as well.

The call site in `render_text` needs `run.font`. A test should render a colour glyph that spans several bands and check that the output matches the single-band render.